When a saved game is opened while the program is already running on the same data folder, a second window starts instead of the running one taking the game. The running window should come to the front and open the game as Open does. Undo and Redo should also be offered only while there is a move to take back or redo.

Main now hands a saved game's absolute path to a program already listening on the data folder and exits. The running window needs an entry point for that path. Before its first activation it only has to remember the path in m_startFile, so the first activation opens that game instead of the browser. Afterwards I raise and activate the window whatever the path, because an empty path only means "come to the front". I must never open mid-move, mid-animation, or over a modal dialog or popup. Rather than queue state, I re-check with a single-shot timer every HandOverRetryMs (200 ms) until the window is idle, then call m_session.openGame, which asks the quit question as Open does.

Undo and Redo were enabled from the game commands' on flag and the Undo_Enabled setting alone. I move that into a refreshUndoCommands that also checks hasGame, canUndo and canRedo. Since these change with every move, moved() must call it as well as enableGameCommands. Tests should pin down that one undo takes back a move together with its turn-up, and that canUndo then turns false.